The spreadsheet writer outputs round amounts in scientific notation, so 100000 appears as "1e+05". Anyone reading the file or importing it elsewhere sees odd values. Round numbers should be written in plain digits, and the output must stay byte-identical from run to run.

Right now a round amount such as 100000 comes out of the writer as "1e+05". That is probably the default shortest-form double formatting, which switches to exponent notation once trailing zeros make it shorter. I'll change the number formatting in the writer so whole values print as plain digits. The writer formats large tables in parallel pieces, so the fix has to go in the shared per-value formatting, not in the assembly step. Otherwise the pieces and a straight pass could disagree. Edge cases worth checking are negative round values, zero, and non-round values, which must keep their current text.

The LargeWorkbookIsWrittenByteForByteTheSameEveryTime test pins the SHA-256 of a 20000-row random workbook. Its random amounts probably include round ones, so the digest will change. I'll recompute it from a straight pass and note in the test comment why it moved. The test still checks that two writes are identical. A smaller test that asserts 100000 appears literally would pin the actual behaviour.